In the posting template window, a detail line that is already in the grid cannot be edited. Clicking or moving to a row does nothing to the editor below, so the only way to fix a wrong account or amount is to delete the line and enter it again. Choosing a line in the grid should load its values into the editor. Changes made there should be written back to that same line, not added as a new one, when the user goes back to the grid or header or confirms the dialog. Adding a line should still add a new line.

Right now the grid in TdlgPostingTemplate only displays. addLine appends the editor's values through appendRow, then resets every non-header combo box to index 0 and unchecks every amount. deleteLine removes the current row and refreshes the grid. Nothing moves a grid row back into the editor, so the editor only ever describes a new line. The tables layer has appendRow and deleteDetail but no call that changes a detail line in place, so I also need an updateDetail there. It finds the rowid at the given offset and sets the named columns, blanking any column missing from the values and bumping the Dtl version.

In the dialog I add a loaded-line index, with -1 meaning the editor holds a new line, and a changed flag. Loading a row reads exchangeRows(Dtl) and sets each detail box with findData on the stored value. It falls back to index 0 when no match is found. It then checks each amount item whose UserRole value appears in the pipe-separated Amount1 field. Those programmatic changes fire currentIndexChanged and itemChanged, so a loading guard keeps them from setting the changed flag. The same guard applies when the editor is cleared. Loading runs on cellClicked and on currentCellChanged when the row really moves, and it returns early if the row is already loaded so an unsaved edit is not overwritten.

The harder part is deciding when to store. A separate "Update" button is possible, but the wanted behaviour is an implicit save: the edit is stored when the keyboard leaves the editor for the grid or the header. So I listen to QApplication::focusChanged. I store only if a line is loaded and changed, the old focus widget sits inside one of the detail group boxes, and the new one is inside the grid or the header. Focus moving to another dialog or to a button must not trigger a write. A store only happens for a loaded line, so it can never create a row. The store runs through formactions::guarded, so a database error in a focus handler is probably reported rather than thrown out of the event loop. That is worth confirming in that helper.

storeLine keeps the existing required-field rule. If the editor is incomplete, it warns that all required fields must be entered and stores nothing. Otherwise it updates the row with Amount1 plus every non-header slot as its columns. Passing the full column list means an emptied slot is actually cleared in the table. After refreshGrid I put the current cell back on the same row under a QSignalBlocker, so the reselection does not reload the editor. In done, a changed, complete loaded line is stored before the existing checks run, so OK keeps the edit. An incomplete one falls through to the current "continue entering?" prompt.

addLine now appends, refreshes, and then clears the editor. Because the loaded line is dropped, a line chosen earlier keeps its stored values and is not overwritten by what was just added. deleteLine also clears the editor, since the loaded index could now point at a different row or past the end. Clearing resets the boxes and amounts under the guard, sets the loaded line to -1, and unsets the grid's current cell with signals blocked.

The test should pick row 2 in the grid and check that loadedLine is 2 and that AccountNo shows the stored account. It then focuses that box, changes the text, moves focus to the grid and processes events. After that the grid should still have three rows, row 2 should show the new account, and the Dtl version should be higher than before.